Every screen capture piece is filled with black before the stream frames are drawn over it. Even when a frame fully shows the requested area, each pixel is written twice. Black should be painted only where no current frame shows the area, so that fully covered captures skip the wasted pass.

Right now the capture callback fills each piece's destination rectangle with opaque black scanline by scanline. It then calls draw, which overwrites whatever the newest frames show and leaves the rest untouched. When one stream's valid region holds the whole source rectangle, that fill is pure overhead. I want a ScreenStreams query, covers(rect), and the caller skips the fill when it returns true. It walks the streams, skips those whose view is null, and requires that the stream's place area contains rect. It also requires that the frame positions of rect's top-left and bottom-right corners, mapped through portal::toFrame, both lie in view.valid. Checking only the corners is enough if the mapping only grows, so the corners bound everything between them. I'm assuming valid behaves like a rectangle here. If it can be a union of pieces, the corner test could probably accept a rectangle with a hole in it, so that needs a look.

I only ask whether a single stream covers the rectangle, not a union of several streams. This is conservative: the worst case is a needless fill, never a missing one. Tests should check that a fully valid monitor is covered and that a partial-row or region frame covers exactly its region. Growing that region by one pixel in either direction should fail, and so should shifting the monitor rectangle off its edge.